Blob downloads are slow and heavy on system calls. Each DATA frame is copied into a frame buffer along with its header and sent in a write of its own, so a large download makes one syscall per frame and copies every byte once. The server should be able to send a header and its payload, or several frames at once, in a single socket write without first joining them into one buffer.

Today this file has WriteFd, which loops write() over one contiguous string_view until it is gone or fails. That forces callers such as Call::Chunk to append the payload into *frame_ behind the header before sending. I want a scatter-gather counterpart, SendPartsFd, that takes a span of string_views and hands them to sendmsg as an iovec array. The session's SendParts and Finish can then pass header views and payload views straight through. I use sendmsg with MSG_NOSIGNAL rather than writev so that a peer that has gone away gives EPIPE and does not raise SIGPIPE. That matters because this is a socket path.

The delicate part is partial sends. sendmsg may stop partway through any iovec, so I keep the index of the next unsent part and a skip count into it. After each call I step past fully sent parts and carry the remainder into skip. Empty parts are left out of iov, and if nothing non-empty remains I return 0. The iov array holds at most 64 entries, and longer spans go out over several calls. EINTR retries and any other errno is returned. Tests should cover a socket with a small send buffer so that partial sends split a part, empty parts mixed in, more than 64 parts, and a closed peer giving an error rather than a signal.